An MP3 that the game cannot play gets added to the playlist by the playlist readers and by the add-items path. The user only learns about it later, when the track fails in game. Such a track should be left out at import time, and the user should hear why. When several items or playlists are added in one go, all the unplayable files and their reasons should come together in one message at the end, not one per playlist.

Today plsload and m3uload take every entry whose name has an .mp3 extension and append it. AddItems hands playlists to ImportPlaylistFile and other names to AddTrack, and nothing checks whether the file will play. I want unplayable MP3s refused where they are appended, with a "name: reason" line kept for each. The question is who tells the user. If each reader reports its own refusals, a drop of three playlists pops up three messages. So I give the readers, ImportPlaylistFile and AddTrack an optional refused vector. When a caller passes one, the reader only collects into it. When none is given, the reader keeps a local list and reports it itself after reading, which keeps ImportPlaylistCommand and the terminal front end working unchanged.

In m3uload this means the early return on Full has to become a break, so that whatever was refused before the playlist filled up is still reported. The debug-mode message in takeEntry shows PlaylistPaths.back(). It should only fire when the track count actually grew; otherwise it would show the previous track after a refusal. AddItems keeps its own loop, now moved into a helper, so that a refused or failed playlist still stops the run. The collected list is reported once on the way out, even after such a stop. The skipped comment now says "track", because the name test is probably wider than just .mp3.

Tests should check that an unplayable MP3 in a .pls, an .m3u and a plain item is left out. A mixed AddItems call should produce exactly one message. Each reader on its own should report its refusals itself.